The main window tests hand the window a data directory that does not exist, so anything the window keeps under its data directory cannot be written or read back during tests, and such behaviour goes untested. Each test should run against a real, writable, throwaway data directory that is cleaned up afterwards and never touches the developer's machine.

The MainWindowTest fixture builds the window with MainWindowOptions{"/nonexistent", "/tmp", "/nonexistent/data"}, so the third option, the data directory, points nowhere. That was harmless while the window never touched it. The window probably now keeps state there; the View menu gaining an Events window hints at that. A missing path would make such writes fail quietly or behave unlike a real run. Pointing at /tmp, as the second option does, would leak files between tests and runs. So I give the fixture its own test::ScratchDir, dataDir, named "orlo-main-window-data", and pass dataDir.path(). It is declared before window, so it outlives the window and the directory is still there while the window tears down.

MainWindowLog derives from the fixture and already owns a ScratchDir named "orlo-main-window". With a second scratch directory now in the same object, I rename that one "orlo-main-window-log" so the two names say what each holds. Whether ScratchDir itself needs distinct names still needs a look. Tests that check what lands in the data directory can come later. For now, every existing test should pass unchanged against the real directory.